The cloud print job in run_cloud_print grabs the logger once at the top and keeps it for the whole run. A run can last a long time: project request, config upload, notification wait, the gcode upload and the task post. If logging is reconfigured or swapped while the job is in flight, its later lines probably go to the stale logger and are lost, which hurts when diagnosing failed jobs. Every log line should go to whatever logger is current when it is written. The event initializer should also be reformatted to match the formatting used across the codebase.

Today run_cloud_print starts by storing get_logger() in a local named log. Every message after that, from "print_job: start request project id" through "print_job: sending finished", goes through that local. The function then works through several slow phases: request_project_profile_id, upload_3mf_config with its put and get notification steps, get_user_upload, the MD5 pass and upload_file_to_oss, patch_project, and post_task. So the handle taken at entry is still in use minutes later.

My concern is that get_logger() probably returns a shared handle to whatever logger is configured at the moment of the call. If the logger is replaced during a run, for example when the log directory changes or a test installs its own sink, the local keeps the old object alive. The job's lines then go to a sink nobody reads. That hits exactly the lines that matter most, such as the error branches for -3030, -3060, -3100 and -3120 and the "canceled by user" and "get_notification timeout" warnings. I still need to check get_logger's implementation to confirm it is cheap to call repeatedly. If it only returns an existing pointer, calling it at each site costs nothing that matters.

I could keep a local and refresh it before each phase, or pass the logger into the function. Both choices still fix the logger at some earlier moment, and passing it in would spread the same staleness to callers. Calling get_logger() at every message site is the plain choice: each line resolves the logger at the moment it is written. It also removes the one piece of state the function kept for logging. The messages, their levels, the format arguments, loggable_body and jobs::loggable_url all stay exactly as they are. Only where the logger comes from changes.

The error codes, stage names and the text passed to run.fail must not move. The failure tests compare them exactly, for example "request_project_profile_id failed,code=403,body=" and "post task failed(-1),code=201,body={\"id\":1}". The run.event keys also stay the same: dev_id, dev_ip, bed_leveling, flow_cali, timelapse, use_ftu and dev_ota_ver. I only put each pair on its own line so the initializer matches the formatter's layout, since the old two-per-row alignment was hand-made. The same formatting pass applies to the upload helper's StoragePutOptions comments and put_to_storage's parameter indentation, a long printf in the benchmark, and a few test tables, so the tree is consistent.

For cancellation, the early returns of -18 after run.cancelled() and run.cancelled_logged(spdlog::level::err) behave as before. The -18 path from wait_notification still logs its warning, now through a freshly resolved logger. No path gains or loses a log line.

For tests, the existing failure table must still pass with identical reports, since behaviour outside logging is unchanged. It also helps the print-job fixture to dump its collected updates to stderr in TearDown when a test has failed, so a broken job explains itself. A stronger check would replace the logger partway through a simulated run, perhaps from a cloud reply hook, and assert that later lines such as "print_job: sending finished" reach the new sink.